The project-management list delegate hard-codes its own grey selection fill and near-white list background. Other windows repeat the same RGB values locally, so one shade lives in many places and can drift. The delegate should take its selection, list and focus-frame background colours from the shared palette the rest of the UI is moving to. What it draws must not change.

Today ProjektVerwaltungZeichner keeps two file-local constants in an anonymous namespace. auswahlfarbe is 0xE4E4E4 and fills selected rows. listenfarbe is 0xF9F9F9 and fills unselected rows and also serves as the focus rectangle's backgroundColor. The E4 grey is the same value the project-management window uses for its Navigation panel and its progress-bar background. In the rest of the GUI, other windows are being moved onto named colours in platform/Gestaltung.h, such as panel, navy, silver and lightBlue. This delegate is one more duplicate of those values.

I'll include Gestaltung.h and drop the anonymous namespace. The selected fill becomes platform::colours::panel and the normal fill becomes platform::colours::listFace. I'll use listFace for the focus-frame background too, so the focus rect still blends with an unselected row. I reuse panel rather than adding a separate "selection" name because the selected grey really is the panel grey: selection looks like the navigation panel beside it. I still need to check that listFace is defined in Gestaltung.h as 0xF9F9F9, adding it there if it is missing, and that panel is 0xE4E4E4. Otherwise the rendering shifts. The text pen, font and insets stay as they are. A test should paint a selected, an unselected and a focused item into a QImage and check the pixel colours against the old RGB values.